The HTML source scanner keeps its own private helper for lowercasing ASCII characters, and the shared string utilities already lowercase whole strings the same way. The two copies should become one, so that case folding stays consistent across the project and only one place needs upkeep.

Right now this file defines a local Lower(char) that maps 'A' through 'Z' to lowercase and leaves every other byte alone. NameAt uses it to compare tag names without regard to case. The shared conversion module already has LowerAscii for string_view, and that function does the same folding inline. I'm adding a char overload of LowerAscii in that module and having the string version call it per character. This file then includes platform/Convert.h and calls LowerAscii in NameAt, and the private Lower goes away. I keep IsBlank local because nothing shared covers this set of blank characters.

Behaviour should not change. The folding logic stays identical, so non-ASCII bytes and other non-letters still pass through untouched. The bounds check in NameAt and the test for the character after the name are also unchanged. A test should confirm that NameAt still matches mixed-case tag names and still rejects a name followed by a character that is neither blank, '>' nor '/'. It should also check that LowerAscii on a string gives the same results as before. Other files may keep similar local helpers, which could probably move to the shared function too; that still needs a look.